The main window's start-up face and its resize behaviour are not checked by any test. A regression in the menu, the F5–F9 shortcut keys, the tool bar, the status bar or the sizing rules would go unnoticed. I want tests that pin these down: the window's frame and caption buttons, every menu caption with its shortcut and initial enabled state, each tool bar button's caption, image and tool tip, the status bar's panels and self-updating clock, the minimum-size snap, and the picture box layout across resizing and minimising. The status bar should also come out at its intended height.

Today the start-up test only checks the caption, the size and the centring of the main window. Everything else the user sees first has no test: the menu tree, the accelerators, the tool bar, the status bar and how the window behaves when resized. I will add the checks to this file as new cases on the existing MainWindowTest fixture. Resize cases go under a ResizeRule alias so they report as a separate group. This needs string, vector and app/Texts.h.

For each area I want to query the live controls through ordinary Win32 messages, not trust the program's internal tables. That way the test sees what a user sees. I will walk the menu recursively with GetMenuItemInfoW and GetMenuStringW and collect depth, caption (including the tab and shortcut text) and the grayed state, with "-" for separators. Then I compare the result row by row against a literal expected list. The list should show that "设置墙纸" and "打印图像" start disabled. For the accelerators, I copy the table from window().Accelerators() and check that F5 to F9 map to the five capture commands as virtual keys, ignoring FNOINVERT. For the tool bar, I read each button with TB_GETBUTTON and TB_GETBUTTONTEXTW and check its key through Toolbar1().KeyOf. I get the tip text from the tool bar's own tool tip control with TTM_GETTEXTW, so the tip path is exercised the way Windows exercises it. The expected image numbers are 1-based, so iBitmap should be one less. Button size follows from 825 by 780 twips at 15 twips per pixel: 55 by 52.

For the status bar, the notice panel must equal texts::kStatusNotice and the date panel must equal the user's short date. To prove the clock runs by itself, I overwrite panel 2 with "--". Then I pump until it again matches the current time without seconds. I compute the time inside the predicate, so crossing a minute boundary does not break the test. Each of the two right-hand panels is 1440 twips, which is 96 pixels, and the last edge is -1. The whole bar should be 25 pixels tall.

That height check probably fails now. StatusBar::Create sends SB_SETMINHEIGHT with the requested height, but the control adds its own borders on top, so the bar ends up taller than asked. In Create I will align once and measure the real height. If the excess is positive and smaller than the height, I send the height minus the borders and align again. I prefer measuring once to hard-coding a border size, because the border size depends on the theme.

The minimum size is 1680 twips, which is 112 pixels. The rule snaps width first, then height. The table should cover width too small, height too small, both too small, exactly 112 by 112 (passes), 111 (snaps) and a normal size. For the picture box, I check it at several sizes. It should start at x 0, sit directly under the tool bar, span the full client width, and be as tall as the whole client area, not the client height minus the tool bar. It should also be last in z-order, so the tool bar and status bar draw over it where they overlap.

Minimising must leave the box's size alone rather than shrinking it to nothing. Restoring must put it back exactly where it was. I pump until IsIconic changes state each way before measuring, so the test does not race the window manager.